When a translator's monitor lines come back in slots other than the expected ones, the gateway takes that read as fresh values. It can publish numbers under the wrong registers. It also counts such reads as line failures, so it may reopen a line that is answering fine. Wanted: the gateway notices a moved layout, keeps serving the last good values for that unit, and reports a distinct status code for it. It should not treat the line as failing.

Today RunStation reads each unit with lumhost::ReadBlock and hands the record straight to TakeRead. StatusOf maps only kOk, kRefused and kDeviceFailure to their own statuses. Every other outcome falls to kLineFailure. The failuresInRow counter resets only on Outcome::kOk, so after kFailuresBeforeRecovery bad reads the station goes through RecoverStation. Nothing checks whether the monitor lines in a block stand where they did before.

The fix is to track the structure of each unit across reads. I keep a vector of lumhost::UnitStructure sized to station.units, created once per RunStation call so it persists between polls. After each read, lumhost::WithholdMovedValues compares the record against that unit's stored structure and marks the outcome kMoved when the lines have shifted. It probably also drops the values so the last good ones stay. That logic belongs in read_structure.h, which I still need to check, rather than in this loop. StatusOf then maps kMoved to the new ReadStatus::kMoved (5), whose comment says values are the last good ones. Counting a moved read as a failure would be wrong, because the line did answer and reopening it fixes nothing. So both kOk and kMoved reset failuresInRow.

The record can no longer be const, since it is adjusted in place. Tests should pin down several things. A shifted layout yields status 5 and leaves the snapshot values unchanged. A first read with no stored structure is not flagged. Repeated moved reads never trigger RecoverStation. The structures are per unit, so one unit's layout never affects another's.